Plain decimal parsing is a hot path, and a very common input shape is the default fixed-point output of most writers: one or two digits, a point, then exactly six decimals, such as "0.500000" or "-16.500000". Today these go through the general short-word path like any other short decimal. I want this shape read faster, with bit-for-bit the same doubles as now, and every other text still parsed exactly as it is today.

Right now `parsePlainDecimal` strips an optional minus sign. If the whole text is at least 8 bytes and the unsigned part is at most 9, it hands off to `parseWordPlainDecimal`, which has to find the point wherever it sits. Otherwise it falls back to `parseDigitByDigit`. For "D.DDDDDD" and "DD.DDDDDD" the point's position is already known from the end of the text. I can load the last eight bytes with `firstEight(end - 8)`, XOR out '0', and check that byte 1 holds the point. I then build an eight-digit word: the six decimals stay in place, the digit before the point moves into byte 1, and byte 0 gets the tens digit or zero. One `notDigits` check covers all eight bytes, and `valueOfEight` divided by 1e6 gives the value. At most eight digits fit exactly in a double, and 1e6 is exact, so a single division is correctly rounded. That matches what `exactDecimal` does.

I try this first only when the unsigned part is 8 or 9 bytes, so the eight-byte load stays inside the text. On any mismatch it returns false and the existing word path runs unchanged. That covers no point at byte 1, a non-digit anywhere, or a stray leading character like '+' in the 9-byte case, which should fail the digit check. A separate routine is a better fit than extending `parseWordPlainDecimal`, because the point detection in the general path is exactly the cost I want to skip.

Tests should pin down 8- and 9-byte forms, negatives, and "-0.000000", where I need to check that the sign of zero agrees with the general path. They should also cover values with leading zeros, near misses that must fall through (point elsewhere, seven decimals, a non-digit in the tens slot), and agreement with the general path across many values.